A data stream can be closed and opened again, but its port does not know which opening a register access comes through. A caller still holding a port handle from an earlier opening can keep reading and writing registers as if it were current. The port should serve only accesses through the opening the handle names. Separately, modules still offer plain-reference ways to reach their parents, which can point at a parent another thread is closing. The only way to a parent should be one that keeps it alive. The test doubles need to follow both changes.

Today the register accesses on IPort (read_port, write_port and their stacked forms) take no handle. The export resolves the caller's PORT_HANDLE to a port object and then calls it, so the port cannot tell a current opening from an old one. For a data stream that has been closed and reopened, a handle from the first opening still reaches the same object, and the object serves it. The recording test doubles show the same blind spot: RecordingPort logs this->handle(), its own idea of its handle, not what the caller passed. A test therefore cannot check that the export forwarded the right one.

The fix starts at the interface. Each register access takes the PORT_HANDLE the export resolved, and null when the producer calls it from inside. A stream's port then compares that handle with its current opening. In PortImpl this needs a way to mark the port open again when the stream reopens. That call must take no lock, because the stream may already hold its own locks. So closed_ becomes an atomic that is still set under port_mutex_. I prefer passing the handle over having each port look up "current handle" on its own. Only the export knows which handle was actually used, and an internal lookup would always return the current opening, which is exactly the check that fails now. The non-register calls (URL list, port info) keep their signatures and still record this->handle() in the double. That is intended, because only the register accesses are scoped to an opening.

The same idea applies to get_parent_dev on IDataStream. It now receives the DS_HANDLE the caller used, so the stream can answer for the opening named rather than for whatever is current. In the recording data stream the override takes the extra parameter. Its body lives elsewhere in the test file and probably has to record hDataStream too.

The reference accessors parent_device, parent_interface and parent_system go away. They return a bare reference to a parent that another thread may be closing. lock_parent_* already hands out a shared_ptr that keeps the parent alive, or is empty once it has died. The comment on lock_parent_system now says every way to the parent goes through it. In this file the recording device, interface and stream drop those overrides. The stubs drop theirs along with the raw system, iface and device pointers that backed them. Any remaining caller of the reference forms elsewhere in the producer still needs a look and has to move to the lock form, handling the empty result.

Edge cases are a null handle from internal callers, which must still be served while the port is open, and a stacked access. Entries there go one by one through read_port/write_port, so the handle has to reach each entry. Otherwise a stale handle could pass the first check and slip through later ones. There is also the ordering between reopen_port and a concurrent access through the old handle. close_port's contract, where an access in progress finishes and later ones answer -1006, should still hold.

Tests should pin down that RecordingPort records the handle the export passed for all four register calls, including a stacked call. They should check that after a stream closes and reopens, an access through the earlier port handle is refused while the new one is served. They should also check that get_parent_dev sees the stream handle the caller used.